In the lab editor, typing a new value into a results, info, QA/QC or tracking cell does not count as an unsaved change until the cell is left. Ctrl+S or the Save button pressed while still typing should commit and store the value, and the form should end up marked saved.

Today TORVOLabForm only learns of a cell change through the model's valueEdited signal, for example QAQCModel and TrackingModel, and that signal fires only once the editor commits. Until then the form still believes it is saved. My guess is that the save path, or the enabled state of FileSave1, depends on that flag, so a value that is still being typed is probably dropped or never saved. The open editor is the real signal. I'll make EditorGridView emit editorOpened when QTableView::edit moves it from not editing into EditingState, and guard on wasEditing so a second trigger on an editor that is already open stays silent. On that signal the form calls setSaved(false) for InfoGrid, LimitGrid, QAQCGrid and TrackingGrid.

I'd rather do this than mark changes on each keystroke or poke into the delegate. Opening an editor and then cancelling it leaves the form marked unsaved, which I accept. I still need to confirm that the save path commits the open editor before it stores. The test types "3.2" into the Arsenic concentration cell and then saves once with Ctrl+S and once with the toolbar Save button, without leaving the cell. It checks that FileSave1 is enabled, that Saved is true, and that the stored Concentration equals 3.2.